The velmora GUI program cannot report its version. Running it with --version should print the name and version and exit, even on a machine with no display. The application should also carry its version and desktop-file identity, so that desktop environments and packagers can identify it properly.

Right now main constructs QApplication at once and only sets the application name and display name. Any version query therefore needs a window system, and fails on a headless machine or a build server. The command-line tool is getting a --version that prints "velmora-cli" and VELMORA_VERSION, so the GUI should match with "velmora" and the same macro. I scan argv myself with strcmp before QApplication exists and print with printf. QCommandLineParser's version option would need the application object first, and that object is what fails without a display.

Once the application is constructed, I also call setApplicationVersion with VELMORA_VERSION and setDesktopFileName("velmora"). Then Qt's about dialogs and Wayland app-id matching use the right values. The build probably needs to define VELMORA_VERSION for this target, and that needs checking. A test should run the binary with --version and no display, and check that it prints "velmora " followed by the version and exits with code 0.